IsUtf8 walks ASCII text one byte at a time with a hand-written index loop. That is the hot path for most inputs and is harder to read than it needs to be. The ASCII skip should be clearer and easier to optimize. Results must not change for any input, including faults that come right after valid multibyte sequences.

Today IsUtf8 keeps an int64_t index. An inner while loop advances it past bytes below 0x80. At the end it breaks, and otherwise it calls U8_NEXT, which decodes one sequence, moves i, and yields a negative c on malformed input. I want the ASCII skip to be a std::find_if over a pointer range, looking for the first byte at or above 0x80. That states the intent and gives the library a chance to do better than a byte loop. U8_NEXT still needs an index relative to data with the length, so I turn the pointer into an offset just for the decode, then turn it back into a pointer. The function returns true when the search reaches end, which replaces the trailing return.

The risky part is the round-trip between pointer and index. The tests should mix ASCII runs of different lengths around good sequences. They should also cover bad bytes right after a good sequence, a truncated lead byte at the end, and a trailing invalid byte after ASCII.